The Linux registry port reads and parses the whole registry file on every call, even when nothing has changed since the last read. That is wasteful, since the file is consulted often. The file should be read again only when it has actually changed, whether another process edited it, replaced it, or removed it. Edits must still never be missed. When the configured path is a symbolic link, a change must be written to the file the link names, and the link itself must stay in place.

Today `Load(RegFileStyle&) const` returns a fresh `std::optional<RegistryTree>` on every call, and `Modify` loads, changes and saves the file as a whole. I want to keep the last tree and its `RegFileStyle` in a member guarded by `mutex_`, together with a snapshot of the file's state taken when it was read. The snapshot holds device, inode, size, and modification and change times in nanoseconds. Inode and device catch a file replaced by rename, size and mtime catch in-place writes, and ctime catches an mtime set back by hand. A missing file is recorded as no state, so the file appearing later counts as a change. A file that cannot be read, or is not a registry file, still gives nothing. I probably should not cache that result.

Timestamps have limited granularity, so a read made right after a write could match a later write that lands in the same tick with the same size. I track whether the snapshot is "settled", meaning a later change would be sure to alter the state. Until it is settled, the file is re-read every time. After our own save, the cache should hold the saved tree and the new state. The state is taken by following the link, so it describes the target, and the save has to rewrite the target so the link survives.

Tests should cover these cases:
- an outside edit is seen
- a same-size rewrite is seen
- deleting the file gives an empty tree
- a symlinked file stays a link after a change